Time parameters can only be written in milliseconds, so a delay time tied to the tempo has to be worked out by hand. Users should be able to write a note length such as `1/8beat`, `3/16beat` or `0.5beat` wherever a time goes, taken at the song's tempo. Seconds should also be accepted where a parameter is measured in seconds.

Today `parseUnitText` reads a number followed by a unit suffix, or a bare word as a name. `Compiler::parameterValue` then rejects any value whose unit differs from the row's unit. That makes it impossible to give a time in beats. Parameters measured in seconds, such as a reverb decay, are probably coming with the new effects, but there is no `ParamUnit::Seconds` for them yet. I'll add a `beats` flag to `UnitText` so a note length can be read as a millisecond value that still needs scaling. I'll also add `valueInUnit`, which converts a parsed value into the row's unit at a given ms-per-beat. Putting the check in one function is better than special-casing it inline in the compiler.

A beat word can be a decimal or an integer fraction N/D. The numerator must be at least 0 and the denominator more than 0. A bare "beat" is not read as a note length because the word must be longer than the suffix. A zero or negative tempo has to fail with a clear message before anything divides by it. `unitSuffix` needs an "s" case for seconds. Tests should cover `1/8beat` against a known tempo, the conversion from ms to seconds, a zero denominator, and beats on a parameter that is not a time.